The team settings page for branches has several rough edges. The main branch cannot be renamed, because only an archive button is offered per row, and the main branch has none. The main row reads "Main (MAIN) - Main", which repeats itself. A failed add or rename shows only a toast that vanishes, so the reason is not visible next to the form. After saving or cancelling, keyboard focus is lost. The page also does not follow the centred, width-capped layout that the other settings pages use. Wanted: fix all of these so the page behaves like its siblings.

Today `reload` builds one list item per branch. It appends the "main" mark whenever `isMain` is set, and it calls `addArchiveButton` only for non-main rows. The only way into the edit form is therefore missing for the main branch. Every other row also lacks an obvious rename affordance. I will replace that helper with `addRowButtons`. It always adds a rename button with the pencil icon, an object name, a `branchId` property and an accessible name that includes the branch name, and the button calls `editBranch`. The helper then returns early for the main branch, so the archive button is still never offered there. I set the item widget and size hint before that early return, so main rows keep the button overlay and the usual height.

For the mark, I could drop it entirely. But a main branch named "Head Office" still needs it, because nothing else signals that it is special. So I suppress the mark only when the name is "Main" or the code is "MAIN". I compare case-insensitively and after trimming, so " main " counts as well. The existing UI test that expects "Main (MAIN) - Main" has to change to "Main (MAIN)". I also set the full line as the row's tooltip, since long names can be cut off by the buttons.

On failure, `submit` currently only calls `toasts.showError`. I keep the toast and also put the same reason into a word-wrapped label under the form. The label uses the `fieldError` object name, which the own-field dialog uses for the same kind of inline message. Typing in either field hides the label again. A successful submit hides it too. One edge case matters here. If the rename fails with `NotFound`, the branch was removed elsewhere, and the form would otherwise keep a dangling `m_editingId`. In that case I clear the form but leave the message visible, so the person still sees why. Tests need to read the message, so I expose `formError()`, which returns empty while the label is hidden.

Focus handling follows a simple rule: focus stays where the work was. After a successful rename, `clearForm` wipes `m_editingId`, so I capture the id first, reload, and then select and focus that row in the list. After an add, focus returns to the name field, ready for the next branch. Cancel becomes a lambda that also captures the editing id before clearing and focuses that row. `focusBranch` falls back to the name field when no row matches, which covers a cancel with nothing being edited and a branch that has disappeared.

For layout, other settings pages presumably size their side margins from `settingsSideMargin` in the settings scroll-area header. I override `resizeEvent` to apply the same margin on both sides, with 24 at top and bottom. That means the constructor's own margin values are overridden on the first resize, which I should check for anything they relied on. The header declarations need `addRowButtons`, `focusBranch`, `formError`, `resizeEvent` and `m_formError`, plus the rename catalog string.

Tests should pin down several behaviours. The main row reads "Main (MAIN)" with a rename button and no archive button. Renaming the main branch works. A refused rename shows the reason in `formError()`, and the message clears on the next edit. After a rename, focus is on that branch's row, and after an add it is on the name field. The screenshot run at 1366 wide should show the centred layout.